Tab and Shift+Tab don't move focus reliably. From an open grid cell editor, Shift+Tab never reaches the control before the grid. In the bill form, Tab keys get routed as ordinary keys. Both should move focus to the next or previous control, as from any control.

Today the grid's editor filter only lets Tab and Backtab pass by checking the key code, whatever the modifiers are. The bill form's event filter does not look for Tab at all, so it sends it through RouteKey like any other key. For Shift+Tab in the editor, the previous control in the chain is the grid itself, and focusInEvent hands focus straight back to the open editor. So backward navigation goes nowhere. I want one shared rule in the key-preview module: a key moves focus when it is Tab or Backtab and carries neither Ctrl nor Alt. Ctrl+Tab stays a key that filters may use. Both filters will call this rule, and the header declares it with a forward-declared QKeyEvent.

For the grid, I'll override focusNextPrevChild. When the editor has focus and we go backward, it sets a rollback-guarded flag so focusInEvent does not hand focus back to the editor. Then it focuses the grid and steps back from there. A test should check that from the open editor, Tab lands on the control after the grid and Shift+Tab on the one before it.